Consider a customer import where the commit of one chunk reaches the server, the answer to that commit is lost, and the path then breaks so the program can never reconnect. The server keeps the import's session, and the program has no way to end it. Any customer-code lock that session still holds would stop other tills from registering customers until the server finally drops the session. Another till must be able to register a customer at once in this case, with no error box. The import test suite should cover this situation.

Until now the code-draw helper released its named lock through a guard object that ran after the scope ended. It sent a separate SELECT RELEASE_LOCK on connection 0. It skipped that release when the commit answer was lost or the connection had dropped, on the assumption that the session was gone anyway. That assumption fails when the commit reached the server and the path then broke for good. The server keeps the session and its lock, and every other workstation's GET_LOCK waits on a session nobody can end. The fix moves the release into the transaction's ending statement, a compound of the commit or rollback followed by the lock releases. Whatever the server received, the lock is let go together with the transaction.

For the import, I want a test that pins this down from the user's side. It sends the import through the commit-cutting relay, cuts after the first chunk's commit for t_customer has been forwarded, and refuses all later connections. The run should end Interrupted with exactly one cut and at least one refusal. Both customers should be stored, and sessionHolds should show that the server still has the run's session. The test lowers innodb_lock_wait_timeout to 2 for the session, so the import's check on the lost commit gives up quickly instead of waiting the full default. Then it connects directly, as another till would, and inserts a customer through CustomerTable::insert with the code draw on. That insert has to succeed with no message box shown, and the count has to reach three.

Elsewhere the relay's commit detection has to recognise the BEGIN NOT ATOMIC compound as a commit. It must not count compounds that start their own transaction. The code-draw tests should also get matching cut cases for both the commit end and the rollback end.